The controller handles network reachability itself. It picks and builds the watcher, records availability in shared state, marks the server refresh when the network drops, answers whether the network is available, and updates tooltips. Because the watcher can be missing, callers have to check for null before using it. I want reachability to be its own account concern, like the timers and settings, so the controller only reacts to network changes. All current behaviour must stay the same.

Today constructNWReachablityObject does several jobs. It uses ctx_.makeReachability if that is set. Otherwise it builds a ServiceHostReachability that reads gServerName and gQuotaServerName from the settings at each check. It then seeds doesNWAvailable from isReachable(), with unknown counting as unreachable. Last, it starts the watcher on the main loop with a guard-wrapped callback. MyNetworkReachabilityCallBack calls setNWAvailablityStat, which sets refreshSS under the control mutex when the network is lost and sets doesNWAvailable under the cycle mutex. Then it adjusts the T1012 tooltip. Because the factory may return null, both serviceHostMayHaveChanged and shutdown check reachability_ first.

I'll move the watcher choice, the seeding, the shared-state writes and isNWAvailable into a separate object. buildLifecycle creates it at the same point as before, so the network state is still known before anything asks for it. It gets the clock, main loop, AccountState, settings, the factory and a host interface. The controller implements the host as networkChanged, which keeps only the tooltip handling. This follows the SyncTimers and SettingsEncoding pattern, so the controller stops reaching into the cycle and control mutexes for this purpose. Since the object always exists, the null checks go away. It probably has to handle a null watcher internally so that recheck, stop and isNWAvailable still behave.

Tests should check several things. The initial availability is seeded before other code reads it. Losing the network sets refreshSS and clears availability. Regaining it restores availability and resets the tooltips. The host is called on the main loop. A factory that returns null leaves the network reported as unavailable and does not crash on recheck or stop. No callbacks arrive after shutdown.